The code uses two naming styles side by side. Some methods and members are lower camel case (appendStreamBytes, titleStep, settings.fileNumber, display.recRecording). Others start with a capital letter: the recorder's toggle, save and state queries, the player's flags, the radio's unattended timer and tick, the command-line parser and its fields. Readers and contributors have to guess which style a given name uses.

All of the project's own methods and members should use lower camel case. Behaviour must not change, and the recorder tests should keep checking exactly what they check today.

Today the recorder tests reach the code through a mix of names. Some start with a capital: ToggleRecording, SaveRecording, IsRecording and LastTitle on the recorder, MetaReceived on the player, UnattendedTimer, UnattendedTick and ApplyCommandLine on the radio, and ParseCommandLine with its RecordSwitch field. Right next to them sit camelCase calls such as appendStreamBytes, titleStep, settings.musicDir and display.warnings(). Qt's own QTimer calls, isActive and stop, are camelCase too, so a line like radio.UnattendedTimer.isActive() switches style in the middle. There is no rule a reader can rely on.

The cure is a plain rename to lower camel case across the whole project. No behaviour changes. I am renaming everything in one go rather than adding camelCase aliases or forwarding wrappers next to the old names. Wrappers would leave two spellings of each call, and the mix would last longer. Renaming only the internals and leaving the tests alone would not compile, because the tests call these members directly. Those internals include the Radio constructor's scanTimer, unattendedTimer and localPlayTimer with their connects, showWarning, showEngineError, startMainWindow, and the recorder's own isRecording, lastTitle, toggleRecording and saveRecording.

This file is only a caller, so here the change is purely mechanical. The run helper and the title helper in the fixture switch to toggleRecording and metaReceived. The TitleStepRules loop changes the same way. The unattended tests switch to parseCommandLine, applyCommandLine, unattendedTimer and unattendedTick, and read commandLine.recordSwitch. The state checks become isRecording and lastTitle, and the empty-capture test calls saveRecording.

Some names should stay as they are. Recorder::NoTitle is a constant, not a method or member, so I leave it. The gtest case names, such as TimersOfApplyCommandLine and TimeLimitSavesAndCloses, are test identifiers in gtest's usual style, not code members. The string arguments passed to the parser, like "-r1" or the quoted -F folder, stay the same, because they are user input and not identifiers. Every expectation stays the same: file contents with tagBytes, warning texts, close counts and tick counts. Only the spelling of the calls changes.

The same rename has to reach every other caller. Radio's own code needs it, for example the tuner's scanStep and the player's advanceLocalPlay in the timer hooks, and the tuner's playByIndex in postPlayIndex and sendPlayIndex. So do the recorder's uses of useInputCapture, currentStream, metaReceived, songTitle, appendId3v1Tag and the command line's record count. The startup tests read the lists' fixedList, serverList, listFilePath and listChanged, the tuner's currentIndex and currentChannel, the player's localPlayIndex and the radio's inputNames. After the rename I still need to grep for leftover capitalised member accesses. Some may be in code I have not opened yet, like the tuner, the player or the volume class, and any I miss will show up as compile errors.

No new test is needed. The existing suite already pins down the behaviour. The counted run still saves two songs and closes once. The time limit still closes on the sixth tick and then stops the timer. The size limit still turns off the record switch without closing the program. The -F folder still keeps its case. If all of these build and pass unchanged under the new names, the rename changed only spelling and nothing else.